Playing a sound can crash the app. This happens when the audio output fails or the sound finishes while the sink is still emitting its state-change signal, because ending playback destroys the sink mid-emit. Closing a window with sound playing is also fragile under PulseAudio. Playback should end cleanly in every case.

Today sinkStateChanged runs straight from the QAudioSink's stateChanged signal. In that handler it either calls end() when the sink has stopped with an error, or calls checkDrained, which can also end playback. end() deletes the sink, so the sink is destroyed while it is still inside its own emit. That is undefined behaviour. My plan is to queue the work. sinkStateChanged will only post checkDrained with a queued invokeMethod, and the stopped-with-error check moves into checkDrained ahead of the drained test. All deciding then happens after the sink has returned from emitting. checkDrained already returns early when m_playing is null, so a queued call that arrives after a stop, or after a new play, does nothing harmful. The queued call then checks the new sink's own state.

There is a second risk in the window destructors. Qt's PulseAudio sink probably runs the event loop while it closes. A player that is torn down late could then get queued or other events while the window is half destroyed. So Form1 and ContentsWindow will call m_player->stop() first, while the window is still whole. A test should pin two things. First, a sink error during playback ends it without a crash. Second, a normal drain still ends it, once the queued check has run.